Today the run ships each message's full bytes to the worker inside the request frame. The worker writes them out to a copy in its private folder before rendering, and sends the PDF and every attachment back inline in the answer frame. Large messages and attachments therefore pass through the pipe several times, sit whole in memory on both sides, and run into the frame size limit. The worker should instead read the message from a file the run already has open, and hand back its output in a file rather than in the frame. The supervisor must still refuse any answer that points outside that output.

Right now `encodeRequest` puts `messageBytes` into the frame beside the name, options and target. `readFrame` pulls whole frames off a `FILE*` with `fread`, refusing any frame that claims more than `kMaxPayloadBytes`. The worker's `render` helper writes those bytes to `message.eml` in its folder, renders from that path and then deletes it. On the way back, `encodeAnswer` lays `rendered.pdf` and each attachment's bytes directly into the answer frame. So every message and every output is copied into a frame string, across the pipe, and into another string. A message or PDF near the payload limit simply fails.

The plan is to let the request travel over a socket that passes open files along. Each request comes with two descriptors: the message open for reading, and an unnamed file open for output. The request frame then loses `messageBytes` and drops to at least 3 fields, and `decodeRequest` reindexes to match. A reader object replaces `readFrame`. It keeps a byte buffer and a queue of received files, calls `receiveWithDescriptors` until `takeFrame` yields a frame, and then pairs that frame with the first `kFilesPerRequest` files it holds. Files arrive with a frame's first byte, after those of earlier frames, so taking from the front of the queue keeps them matched. If a frame turns up with too few files waiting, that is an error. A zero-byte read with a non-empty buffer means the stream ended inside a frame. With an empty buffer it is a clean end.

For answers, I keep the inline form and add a placed form rather than replacing one with the other. `encodeAnswer` takes an optional `OpenFile*`. With no file it reads each `ByteSource` into memory and writes `pdf` and `file` as before. With a file it clears the file first, so each answer writes it afresh, and appends the PDF and then each attachment. It emits `pdf-at` and `file-at` tags followed by offset and length in decimal. Since `ByteSource::read` and `copyTo` can fail, `encodeAnswer` now returns a `Result<std::string>`. The failed answer stays a plain `{failed, message}` frame. The field list holds `string_view`s into the stored values, so the values vector is reserved up front: two entries for the PDF plus two per attachment. Without that, a reallocation would leave the earlier views dangling.

On decoding, the supervisor passes the output file it handed out. `decodeAnswer` reads the file's size once, and each place is checked before it becomes `ByteSource::inFile`. Both numbers must be plain digits, at most 19 of them, so they fit in `uint64_t` without overflow. The offset must not exceed the size, and the length is compared against size minus offset rather than the offset plus length. That ordering keeps the check from wrapping. A placed tag with no output file is refused too. The attachment count and name length limits apply the same way to both forms of file entry.

`frameOf` becomes a public `encodeFrame`, probably because the fake worker or the supervisor needs to build raw frames, for instance to place a PDF past the end on purpose. The worker's header comment and its loop change to use the new reader, and the copy-to-folder helper goes away. The fake worker reads its instruction from the message file rather than from `messageBytes`. The supervisor's side still needs a look: it must send over a descriptor-passing socket and supply the output file to `decodeAnswer`.

Tests should round-trip a rendered answer both inline and placed, with an empty attachment and a non-empty one. They should check that the output file holds exactly the concatenated bytes, 8 for "%PDF", "a", "" and "ccc", after both answers. Another test should refuse places that are non-numeric, start past the end, or run past it.